The hostile-container benchmark decodes each container once in a child process and reports that single run's CPU time. That figure is noisy, because the CPU the kernel spends on fresh pages differs from run to run. The "times the honest one" ratios on crafted rows therefore drift between runs and are hard to trust. The benchmark should honour --repeat and report the cheapest of that many decodes. The slow "max" and "balanced" shapes should still be decoded only once, so that a full run stays affordable. The header comment should say which figure is reported.

Today each measurement forks one child that decodes the container and sends its Cost back through a pipe, and that one result is the row's figure. The honest row divides its CPU time by the data size, and each crafted row divides by its declared S and compares the result to the honest figure. A single fork's CPU time includes kernel work for faulting in fresh pages, and that work varies between runs, so both sides of the ratio are noisy. The input already carries in.repeat, and the step benchmark already keeps the best of --repeat runs. This file should follow the same rule.

I will rename the existing single decode to decode_once_in_child and keep it as it is. A new decode_in_child(container, repeat) wraps it: it runs at least one decode (std::max(repeat, 1)) and keeps the result with the lowest cpu. Failed decodes are skipped, and the result is nullopt only if every attempt fails. Each attempt gets its own child, so page and heap state does not carry over between attempts. Repeating inside one child would hide exactly the first-touch cost the number is meant to include. I take the minimum rather than a mean because noise here only ever adds time. The honest row uses in.repeat. Crafted rows use in.repeat only when the mode is Fast and 1 otherwise, because "max" and "balanced" decode at tens to hundreds of KB/s and repeating them would make the run far too long. The header comment gets a sentence saying this.

A test should check three things. Repeat 0 or a negative value still decodes once. A failed attempt does not replace a good result. The reported cost is the minimum cpu over the attempts. It should also confirm that non-Fast crafted shapes run a single decode.